The learning section on the Junk Settings page only lets a user train from one mail folder they pick themselves. Nothing there points at the mail the user has already sorted in their mail programs: inbox, sent, archive and junk folders. So a new user stays on rules-alone judging until they have corrected enough messages by hand. The page should also offer to learn from that sorted mail in one step. The learnt counts on the page should stay current when learning changes from anywhere in the app, not just after training started from the page.

Today LearnGroup has two buttons, btnLearnFolder and btnForget. RefreshCounts enables them when engine_.Learning() reports the learnt mail as available and no training_ run is in progress, then fills lblLearnt. The counts are refreshed only when the group itself asks. The main window is gaining a SortedMailWindow that finds the mail programs' sorted folders and trains from them. It is offered at first start and from a status-bar note. The settings page is the natural permanent home for the same offer, so users who dismissed it, or never saw it, can reach it later.

I'll add a third button, btnLearnSorted, next to btnLearnFolder, with a tool tip naming the kinds of folders involved. I won't reuse the main window's frmSortedMail. LearnGroup only knows EngineHost, and reaching back into TForm1 would couple the settings page to the main form. Instead I'll create a SortedMailWindow lazily on first click, parented to window(), and keep it in sortedMail_ so later clicks call Offer() on the same instance. It gets its own object name so tests and automation can tell it apart from the main window's copy.

The new button should follow the same enable rule as its neighbours: off when learning is unavailable or a training_ run is going. Training from the sorted-mail window happens outside this group, so the counts would go stale. I'll connect EngineHost::LearningChanged to RefreshCounts, which fixes that for every source. Tests should pin down three things: the button is disabled exactly when the other two are, repeated clicks reuse one window, and a LearningChanged signal updates lblLearnt.